On the race-day selection screen, the 払い戻し (payback) button and the matching item in its action menu are disabled placeholders. They stay greyed out even when a meeting is selected, because the payback window did not exist. It exists now, so both should open it for the chosen meeting. They should be enabled and disabled along with the other meeting commands, such as 予想する and 馬場設定. Users need to check the payouts of a stored meeting from the place where they already pick that meeting. Today they cannot reach the payouts at all.

Right now FormDenSelect::buildButtons builds the 払い戻し button (SSCommand4) with a null handler and then switches it off explicitly. buildMenu adds mnuActPayback with no action and disabled. setMeetingButtonsEnabled covers predict, back, delete and going, and leaves payback out on purpose, with a comment saying its window is not built yet. So the command is dead everywhere. The tests assert that for the initial state, and leave it out of the buttons checked after a background recompute.

The payback window is now available through gui/payback/form_pay_back.hpp. I'll add a slot, openPaybackWindow, modelled on setGoing. It calls lookup() for the selected meeting and, if there is one, calls openPayback(main_, *meeting, this). Handing it `this` as parent keeps the selection window open underneath, and I expect the payback window to be modal. When no meeting resolves, the slot does nothing, just as the other meeting commands do. I'm wiring the button and the menu action to the same slot through the existing button descriptor table and the menu's add helper instead of giving them separate handlers, so the two entry points can't drift apart.

Enabling is the part that's easy to miss. Deleting the explicit setEnabled(false) is not enough. setMeetingButtonsEnabled has to include paybackButton_, or the button stays enabled while a recompute runs on the worker thread and never follows the other commands. The header comment for the class and the new slot's declaration also need updating to mention the payback window. The menu action has no special handling any more. It is enabled by default, the same as its neighbours.

Tests should pin down three things. SSCommand4 and mnuActPayback are enabled when the form is built. The button and menu order stay as before. SSCommand4 joins the set of buttons that are re-enabled once the progress run finishes and the bar is hidden. Rendering and clipping of the payback window itself belong in its own test, not here.